When the scanner finds an NTFS mount, it reads the volume through the mount's source whenever that source merely looks like an absolute path. A FUSE file system names its own source, so any user who mounts one can point it at a fifo, which makes the scan wait for ever, or at some other disk, whose streams would then be reported as this mount's. The source should be used in place of the mount only when it is a disk. For FUSE, the mount must also have been made by root or by the user running the scan.

Today `MountedNtfsReader::imagePathOf` opens `mount->source` as an image whenever the mount is NTFS and the source begins with '/'. That prefix check says nothing about what the path is. A fifo passes it and blocks the open, and a directory passes it too. For kernel mounts such as ntfs3 the source is what the kernel itself mounted. For FUSE the mounting process supplies the string, so the string tells me nothing about what is really behind the mount unless I trust whoever mounted it.

I'll add a `readableSource(mount, reader)` predicate next to `ntfsStreamsOf`. It stats the source and accepts only a block device or a regular image file. For FUSE types it also needs the mount's owner, which lives in the super options from mountinfo (`user_id=`). So `MountEntry` gains a `superOptions` field, and the parser has to fill it; that needs a look. The predicate accepts FUSE only when `user_id` is 0 or equals the reader. A missing `user_id` counts as untrusted, and `allow_other` does not change the owner check. The caller passes `geteuid()`.

The test should cover these cases. A FUSE mount with user_id=0 is readable. Another user's mount is refused, with or without allow_other, and so is one with no user_id at all. A fifo or folder source is refused even under root. An ntfs3 image is readable, but a non-path source like "ntfs" is not. The reader's own FUSE mount (uid 1000) is accepted. In the same spirit, the CLI's `--yara` loader should read only regular files and refuse a fifo outright instead of blocking on it.